After an order is committed, the kitchen ticket is printed straight away. If that print fails or the service stops before it runs, the booked dishes never reach the kitchen, and nothing keeps the ticket for a retry. The ticket should be stored in the same transaction as the order, so every committed order can still be printed afterwards.

Today `DoOrderDishes` books the dish lines, deducts sold-out quantities, queues a kitchen print row per line and renews the bill's totals and GUID, all in one transaction under the exclusive lock of the bill table. Only after that does it print the kitchen ticket. The printed bytes are not stored anywhere durable. A printer error, or a crash between the commit and the print, loses the ticket while the order stays booked. I keep the existing transaction and write the ticket into it as well, through `QueueKitchenJob` in the new kitchen outbox. It stores the bytes as hex, along with the printer, the document name, the bill and table, and Printed and Attempts counters. Printing then reads that stored ticket after the commit. I prefer this to retrying the direct print in place, because a retry in place still loses the ticket if the service dies.

The ticket and the order must commit or roll back together. A repeated submission, which books nothing, probably should store no second ticket. That needs a look in the command body. The test fixture now exposes `kitchen_outbox()` and a printer with `RawPrintJob` carrying a job id. Tests should pin three things: a committed order leaves exactly one stored ticket; a failed print leaves it unprinted for a later attempt; a duplicate submission adds none. The header comment needs updating to describe this order of events.